The diary has two problems. It reads a file of any size with no upper limit, and a failed load leaves no trace. If the diary's own file fails to load because it is not RTF, cannot be read, or is absurdly large, the user still sees the old or empty text. Pressing 保存 then writes that text over the file and silently destroys what it held. We want three things: an oversized diary refused whole with a clear reason, never read in part; a save that declines to replace a file this diary could not load; and normal saving once that file loads again.

Today `Diary::load` checks that the path is a file and calls `platform::readWholeFile(path, -1, &error)`, which means no bound. It then parses RTF and reports failures through `platform::messages()`, keeping the text. Nothing remembers that a load failed. `SaveTxt` computes `diarySaveTarget(programFolder_, caption_)` and writes to it. So the caption still names the file that just failed, and a save replaces that file's content with whatever is in the document.

For size, I'll set a constant of 8 MB in the header and read up to `DiaryMaxBytes + 1`. If more than `DiaryMaxBytes` comes back, the file is over the bound and I refuse it with its own reason text. A file exactly at the bound must load completely. I read one byte past the limit rather than checking `QFileInfo::size` first, because that way the bytes actually read decide, and nothing can be trimmed silently.

For the save guard, I split the existing body into a private `read`. `load` wraps it and keeps a set of unread paths: a success removes the path, and a failure adds it if something exists there. A missing file is nothing to protect, so it isn't added. Paths have to compare equal however they are spelled, relative or through a symlink. I normalise with `canonicalFilePath`, falling back to `absoluteFilePath` when the file doesn't exist. I use a set rather than a single "last failed" path so that a later failed load of some other path doesn't clear the guard on the first. `SaveTxt` checks the target against the set before writing and shows a dedicated message. The text stays modified, so nothing is lost.

The header comments for `load` and `SaveTxt` need updating, and the header needs `<QSet>`. Tests should cover these cases. A file at exactly the bound loads to its end. One byte over is refused with the too-large message and the text is kept. For both a non-RTF file and an oversized one, a save is refused with the unread-target message and the file's bytes are unchanged, and this still holds after an unrelated failed load. Once the file loads successfully, saving works again.